When a report is written anew (an update is begun, the sink is cleared, new lines are added, and the update is ended), the views showing the document must hear of the new lines once the update ends. They must also keep hearing of every later change. This has to hold on every rewrite, not just the first, so views never stay stale.

A full rewrite of a report naturally runs as beginUpdate, clear, addLine and endUpdate on the TextDocumentReportSink. I suspect clear interacts badly with an open update, perhaps by starting or resetting its own update state. The result would be that endUpdate no longer closes everything and the QTextDocument stays quiet: contentsChanged never fires for the new lines or for later additions. I still need to read how beginUpdate, endUpdate and clear share that state. The fix I want is for clear to respect an update already in progress, so that endUpdate alone ends it. Asking callers never to clear inside an update would be the wrong answer, because that is exactly how a report is rewritten. A clear outside any update must keep its present behaviour, leaving lineCount and textLength at 0.

The test counts contentsChanged and runs the rewrite twice. A second round catches any state carried over from the first. Each round must raise the count and leave lineCount at 1. A final addLine outside any update must still raise the count.